The main window's behaviour when some of its windows are not part of the build, and several other parts of its layout and menus, are not covered by the tests. Entries under Visible controls for windows that are missing from the build should be greyed out. Picking up parameters should do nothing when the projection window is absent, instead of marking it visible in the profile.

Tests should also cover these behaviours:
- the control column layout, depending on whether the control objects table is shown
- hiding the controls area when every control is hidden
- collapsing boxes through the profile
- refusing a free command while the radar is not ready
- the About box text

Today onPickupParametersTriggered checks the sender, and then emits controlVisibleChanged(ControlProjection, true) whenever the projection control is flagged invisible. A comment there already admits that the projection window is not part of this build. So the handler asks the profile to make a window visible that does not exist. That probably leaves a stale "visible" flag in the saved profile and does nothing useful. The fix I want is an early return when m_controls has no ControlProjection entry. I keep the existing visibility check for builds that do have the window. I prefer this to deleting the emit outright, because the handler stays correct if the projection window is added later.

The same idea applies to the Visible controls menu. Entries whose ids have no window in the build should be disabled rather than silently doing nothing. In menuActions I pin this down by expecting the entries of that submenu with data of 12 or more to be disabled, and every other action to stay enabled. I still need to confirm that the menu code ties enabled state to the contents of m_controls and not to a hard-coded id. The test just encodes the current split.

The rest of the work is coverage of behaviour that has been untested. For layout, shownColumns writes a profile with the default visibility and toggles only ControlObjectsTable. With the table shown, I expect two columns: send commands and set polygon share an x, while radar tuning, set position, general info and save-and-restart share a second x further right. With the table hidden, I expect three columns, ordered general info, then set polygon, then set position. The layout is settled by a delayed pass. I therefore wait with QTRY for the scheme container to be visible again and for its maximumWidth to return to 16777215 before I compare positions. Comparing any earlier would be flaky.

allControlsHiddenHidesColumns uses a profile that shows only ids 0, 1 and 3. It expects the ancestor named controlsWidget to become hidden. Emitting controlVisibleChanged for ControlSetPosition should then bring both the container and the box back. This edge case matters because an empty column area wastes space. It is also the path that shows the container again, which is where a missed update would leave the box invisible.

For collapsing, I check that the window's controlCollapsedChanged reaches the profile handler exactly once, and that it sets the "collapsed" property on the set-polygon box. The same signal for ControlScheme, which has no collapsible box, must leave that property unset rather than create it. freeCommandRefusedWhileNotReady triggers Data / Send free command before any radar state arrives. It expects one message box titled "Error" with the text "Radar isn't ready yet.". After onRadarStateChanged(RadarBusy), a second trigger must not add another refusal box. aboutBoxText expects the title "About this program" and exactly three lines: the product name, the binary name vexor17-road-app-gui, and a describe-style version followed by a date. The last line is matched by pattern, so the test survives new tags and builds.

Both dialog tests rely on the existing ModalAnswerer to record and close the modal. That way nothing blocks, and the count of answered dialogs doubles as a check that no unexpected second dialog appears. No other production code should need to change for these tests beyond the pick-up guard and the menu enabling, though the menu enabling still needs a look.